The File commands (New, Open, Save, Save As, the recent files, reload and the save-before-close question) tell their callers only yes or no. The caller cannot say why a command failed, cannot tell a refusal apart from an error, and cannot pass on a warning about a file that did open. A restore of an interrupted save that fails is dropped without a word, and the file is opened as if nothing happened. Each command should hand back what the user is to be told, so the window can show it. A stop the user asked for should be told nothing.

Today every public command in FileCommands returns a bool. OpenFile returns a private OpenOutcome of Opened, Declined or Failed, and OpenRecentFile uses it to decide whether the path leaves the recent list and whether it returns true. OfferRestore throws away the result of RestoreInterruptedSave with std::ignore. DoSave learns whether the target was damaged by asking m_document.LastSaveError() after the fact. The tests used to give the document a RecordingMessages sink through SetMessages. So the document probably told the user about failures itself, from inside the load and save, and the command layer never held the error.

I want the command layer to own what is said. The document's load then gives back an OpenResult that carries an Error and a Notice. OnSaveDocument and RestoreInterruptedSave give back a FileError. Each command returns a CommandOutcome: Succeeded, an optional Message with an icon, and an EarlierMessage for something that must be heard first. A small FailureOf helper maps a FileError to an outcome. A Cancelled kind becomes CommandOutcome::Cancelled(), which tells nothing. Anything else becomes a Failure with the error's message and the Error icon. Putting one outcome type on every command lets FileController call ShowOutcome in one place, in RunFileCommand and OpenRecentFile. I don't want every caller decoding a FileError.

The recent list still needs to know whether an open was declined or failed, and that is not the same as whether anything is shown. A cancelled progress run is a Declined open, and the user stopped it, so it stays in the list and is told nothing. I replace OpenOutcome with a private Opening struct. It pairs an OpenEnd with the outcome, so OpenRecentFile can remove a Failed path and then move the outcome out. I forward-declare Opening in the header and define it in the source, so the header doesn't grow.

Several edge cases need care. A restore the user asked for that fails still lets the file open as it is. That failure goes in EarlierMessage so it is heard before whatever the open says, whether success, warning or error. A successful open with a non-empty Notice becomes a Warning message on an outcome that still succeeded. The rule that WatchDocumentFile runs when the load worked or left the document untitled stays as it is. SaveModified answering Yes now propagates the failed save's outcome, so closing or opening over a document whose save failed reports that save's error. The remaining cases all become Cancelled: Cancel, a declined path prompt, MaySaveOver refusing, an out-of-range recent index, a reload with no path, and OnNewDocument returning false. In DoSave the targetDamaged check reads the returned error, not LastSaveError, so m_externalChanges.Accept() still runs when our own unfinished save is what sits on disk.

Beyond this file, the header marks the commands [[nodiscard]], so a dropped outcome gets flagged. The header comment explains the contract. FileController needs the new signature of RunFileCommand and the new Bind calls. The document's open, save and restore signatures have to change to match. Whatever other callers use SaveModified or the bool results, such as the close path, still need a look.

The tests move to a shared temp folder helper and check results through a Succeeded helper. Beyond the existing cases, the tests should pin down several things. A failed open of a recent file removes it and returns an error message. A cancelled progress run keeps it and says nothing. A failed restore is reported as the earlier message while the file still opens. A load notice arrives as a warning on a successful outcome. A failed save reached through SaveModified's Yes is reported and does not count as success.